The CLI tests build every file argument, and every expected line of output that quotes a path, through a shared one-letter helper called `S`. A reader meeting `S(dir_ / "a.txt")` cannot tell what it yields or why it is used instead of the path itself. That matters here because the exact string is both what goes on the command line and what the tool echoes back in its messages. I want the helper to have a name that says it produces a command-line argument. Every test file should use it consistently, and no test's behaviour should change.

Today the batch tests, and the BMP, finder and run-guard tests, all turn an `fs::path` into a `std::string` through `S`. It appears in three roles. It builds the argument vectors passed to `Run` or `cli_.Run`. It builds the expected `run.err` and `run.out` text, as in "qivg: " + S(dir_ / "missing.qivg") + ": ファイルが見つかりません\n". And it builds values handed to other code, such as `cli::WrittenThisRunText`, `cli::InputOfThisRunText`, and the `c_str()` passed to `::mkfifo`. The name gives none of this away. It could as easily mean "string", "source" or "sanitised".

What ties these uses together is that the CLI reports a file by repeating exactly the argument it was given. So the right description of the helper's output is "the path as it goes on the command line". I'll call it `Arg`. When `Arg(dir_ / "none")` sits in an expected error line, it tells the reader that the message quotes the argument back, which is the property those assertions check. I considered a more literal name like `PathString`. It describes the type but not why the tests care, and it reads poorly inside the argument lists, which are the majority of call sites.

I'll rename outright rather than add `Arg` beside `S` as an alias. Two names for one thing would leave new tests choosing at random, and the short name would keep spreading. That means every call site in the suite changes together. That includes the batch file and the other test files that share the helper: bmp, finder, and the run guard with its `Line` helper and the `@`-prefixed argument expansion in `TwoForOne`. The helper's definition, probably in a shared test support header, needs the same rename. I still need to look at whether anything else in the project, outside these tests, refers to `S`. Because the old name will no longer exist, the compiler will flag any call site I miss, so a partial rename cannot pass silently.

The longer name makes a few lines exceed the line limit. The clearest case is the expected output in `RecursiveTestAndAFileNamedOutright`, where three paths and their "OK" suffixes are concatenated. That expression has to be rewrapped. I'll let the formatter break it where it likes rather than reorganise the string by hand, so the expected text stays byte-for-byte the same. The other long lines, in `OneFailingFileDoesNotStopTheOthers` and the `runs` table in `InterruptedFileEndsWithStatus130AndOneLine`, look like they still fit or only need the same mechanical treatment.

The edge cases are about not changing meaning. `Arg` must return the same string `S` did, including for paths with non-ASCII components or ones built from `dir_` with several segments. The mkfifo call relies on the result being a `std::string` whose `c_str()` lives through the call. Calls such as `Run({"decrypt", "-o", "-", ...})` mix literals with `Arg` results in one initializer list, so the return type must stay `std::string` for that to compile as before.

No new test is needed, because nothing the tool does changes. What pins the rename down is the existing suite passing unchanged: the statuses, stderr lines, stdout lines and directory listings all compare equal to the same expected text as before. A clean build, with no remaining reference to `S`, confirms the rename is complete.